The list-window command tests have grown into many small cases that each repeat the same setup and check one variant of a behaviour. There are one-off helpers and a separate fixture just for the opcode-help dialog. This makes the suite slow to read and awkward to extend. I want it consolidated so that each behaviour appears once, with its variants side by side. That covers following a disabled bookmark, name and comment prompts (including cancels), label mapping, web-search escaping, and opcode help when no help file is usable. Related variants should run as a table within one test, and every user-visible outcome should stay checked.

Right now each variant gets its own test. The cancelled-prompt case, the mapping-setting-other-than-one case and the escaping edge cases of the web search each sit in a separate test that calls Add and starts over. There are helpers used in one or two places: LastUrl, which only SearchFor calls, and HelpFileReads, which counts settings reads of opcode_help_file. The opcode-help dialog cases live in their own OpcodeHelpDialogTest fixture, which has a PickFileThenCancel helper taking a "meanwhile" callback. The same behaviour is spread over several places, and a reader has to put it back together.

I will fold variants into the test that already sets up their state. The cancelled name prompt goes at the end of the name-prompt test, where it now checks that the already-cut name survives. The cancelled comment prompt goes at the end of the comment test, which checks that the comment stays "loop start" and the insertion count stays at 3. The mapping-set-to-2 case continues the mapping-equals-1 test. Because insertions and refreshes add up across that test, its expectations become "still 2" rather than "empty" and "zero". The web-search escapes become a table of original/escaped pairs. It includes the 255 '+' case and the unterminated 256-character field that ends at 255. LastUrl is inlined into SearchFor.

For opcode help, one way would be to keep the fixture or switch to a parameterized test. A plain table in a single TEST_F, with SCOPED_TRACE, is shorter and reads in order. The four cases are: empty path, missing path, a picked file, and a picked file with the bookmark deleted meanwhile. The dialog handler chooses the file and presses the "..." button (1023) only when a file is picked. It toggles kA off when the bookmark is deleted, and it always presses Cancel through a named constant rather than the bare 1014. That constant must exist in the fixture, which still needs a look.

The catch with one loop is that state carries over between cases. The flash count must grow by one every time, so I compare the count against an incrementing counter. The help-call count is cumulative: 0, 0, 1, 1. The deleted case has to come after the picked case for this to hold. It also comes last because it removes kA. The first help call is then checked for the picked file and the keyword "MOV".

Some assertions are dropped on purpose. One is the read count of the help-file setting: before the dialog, by the dialog, and after it. It describes internals, not outcomes. Another is the PendingDialogActions check, and the dialog running is now shown by the flash and the help call. Also dropped are the directory of the shell launch and the address of the first name insertion. The active-row half of the follow test is dropped as well. Following list rows is probably covered in the navigation tests, but I should confirm that. With the fixture and the HelpFileReads helper gone, <fstream> looks unused here. MakeHelpFile still writes a file, though, so I need to check that the build still gets what it needs from the fixture's includes.

The tests should still pin down these outcomes. A disabled followed bookmark leaves selectedRow at -2 with caption "Bk. (-1/01/2)". A cancelled prompt changes neither the name nor the comment. An empty accepted name replaces the label only when the mapping is exactly 1. Every escaping case produces the exact Google URL. And a usable file picked in Settings opens help even after Cancel, unless the bookmark was deleted in the meantime.